After a purchase order is created, or after the management dialog is closed, the order lists are reloaded. If that reload fails, the error escapes even though the write has already been stored. The person should instead see a plain error that names which list could not be loaded. The success of the write should not be put in doubt.

Today create_oc reports "OC %1 creada." and then calls load_ocs directly. For admins it also calls load_admin_data. open_oc_management calls load_ocs right after dialog.exec(). These loads read from the database and can throw. When they do, the exception leaves a handler whose real work is already done, so a stored order or decision looks as if it failed. The existing guard helper would show an error, but wrapping the whole handler with it is the wrong scope. The refresh is not part of creating or opening the order. I'll route each reload through reload_after_write. It catches the exception and shows failure_text with an action such as "cargar las órdenes de compra" or "cargar los usuarios y las órdenes".

Each reload gets its own call. If load_ocs fails, load_admin_data still runs. The same treatment applies in admin_create_user and save_expense. A test should make the load throw after a successful create. It should then check that the order exists, that one Critical message names the failed list, and that the admin reload is still attempted.